The graph type has no way to build itself from data that already sits in an Arrow table or in an edge-list file. It also cannot give its own edges back, count its distinct source and target pairs, or produce a copy with parts left out. Users want the class methods `Graph.from_arrow` and `Graph.read`, plus `edges()`, `distinct_edge_count()` and `without()`. Separately, queries that return only part of the graph (successors, predecessors, depth searches) create a fresh str for every name on every call. That is slow on large graphs where the same names come up again and again.

At the moment the method table registers analyses, `names`, `successors`, `predecessors`, the copy hooks and `__sizeof__`, but nothing for Arrow input, file input or listing edges. The functions already exist elsewhere: `graph_from_arrow` and `graph_read` are class methods that take the type, and `graph_edges`, `graph_distinct_edge_count` and `graph_without` take self. The docstrings `kFromArrow`, `kRead`, `kEdges`, `kDistinctEdgeCount` and `kWithout` are in the doc header. What is left is wiring them up. The two class methods are fastcall-with-keywords entries flagged `METH_CLASS`, and the function pointers need a double cast through `void (*)()` so the compiler accepts the `PyCFunction` slot. `edges` and `distinct_edge_count` take no arguments, so they are `METH_NOARGS`. `without` goes through the same `method<>` template as the other keyword-taking methods.

The second need is speed. `graph_successors`, `graph_predecessors` and `depth_method` all call `names_to_list` or `depth_map_to_dict`, which build each str from the name table. That means reading the record and the bytes and doing an allocation every time. The `NameStrs` cache in the shared header keeps one str per node, created on first use, so a later hit costs only a reference. I will pass `&st.strs` (or `&stored_of(self).strs`) as the new last argument; it defaults to nullptr. Results that name every node, such as scores and components, deliberately keep building fresh strs, because the header comment says they would fill the cache at once. The `store_depths` path gets its own prefetch branch that uses the cache, which probably serves other depth callers too.

Holding these strs takes memory, so `__sizeof__` should add `st.strs.nbytes()`. That counts only the slot vector. The strs themselves are separate objects, as the comment on `nbytes` says. The cache is empty until it is first used, so a fresh graph's size stays as it was, and it grows only after a part-returning query runs. Since this is a mutable member on a stored graph, I still need to check how `graph_copy`, `graph_deepcopy` and snapshot loading create their `Stored`: a copy should probably start with an empty cache rather than share borrowed pointers. The `Stored` destructor must drop the references with the interpreter lock held, as the class comment requires.

Tests should check that `successors`, `predecessors` and the depth queries return equal results on repeated calls, and that strs repeated across calls compare equal to fresh ones. They should also check that `sys.getsizeof` does not shrink after a query and only grows by the slots. For the newly exposed methods: `Graph(g.edges()) == g`; `distinct_edge_count` counts parallel edges once; `from_arrow` and `read` called on a subclass return an instance of that subclass; and each is reachable by the name its docstring signature gives.